The appointment loader decodes a record's fixed fields, the four doubles and the done byte, in two places. The fast path parses them in place from the read-ahead, and the fallback path reads them one by one through the byte stream when a record does not fit there whole. The two can drift apart, so a layout change has to be made twice. I want one decoding of the record, used by both paths. The byte stream should keep offering the ahead buffer, but it should carry no loader-specific or CPU-specific scanning code.

Right now the byte stream header carries three things that do not belong to a general stream. The first is a static ZeroFields that counts zero 32-bit fields, eight at a step with SSE2 compares and a movemask. The second is the emmintrin include it needs. The third is a comment that ties it to the loader's per-day lookup. The loader's TakeRecord decodes the fixed fields by offset from the read-ahead. Its ReadRecord reads the same fields through ReadDouble and ReadByte. Both spell out the layout, each in its own way.

I want the layout in one place: a record decoder that both the in-place path and the streamed path feed. The in-place path already has the bytes. For the streamed path, the simplest way to reuse the same decoder is to pull the fixed-width part into a local buffer and decode it from there. I considered keeping the per-field reads and only sharing the assignment into Appointment, but that still leaves two readers of the byte order. So the stream gets a small public ReadBytes(data, size) that forwards to the existing Get. It returns false with an error pending when the bytes cannot be read whole. It does no interpretation, so the stream stays ignorant of the record.

ZeroFields is a loader concern sitting in the stream's header. I check every caller before I take it out. Where it is still wanted, it probably belongs next to the loader's day scan, not here. Once it goes, emmintrin and the bit helpers it used leave this header too. While I am in the header, I fold the trivial accessors (ahead, aheadSize, Took, pendingError, clearPendingError) onto single lines. Their behavior does not change: aheadSize still reports nothing while an error is pending.

The main edge case is a short read of the fixed part. I zero-initialize the buffer, so a failed ReadBytes leaves defined contents, not stack garbage. The error stays pending and is raised when the name length is read, much as the field-by-field reads would have left it. Whether Get takes partial bytes before failing, and what it does while an error is already pending, still needs a look. It must match what the old ReadDouble sequence did, or the reported position and message could shift.

Tests should pin down three things. First, a record that straddles the read-ahead boundary decodes to the same TimeOfDay, LastReminded, FirstLead, RepeatInterval and Done as one parsed in place. Second, a file truncated inside the fixed fields still fails with the "Read beyond end of file" message. Third, the day scan gives the same counts as before wherever the zero-field counting ends up.